Case-insensitive name handling is reimplemented in several places. The dialog definition parser, the store key function, the registered window message table, the table search routines and the condition expression parser each carry their own private lowercase or compare-ignoring-case helper built on std::tolower. These copies can drift apart, so one module might fold a name differently from another that must agree with it. I want a single shared ASCII case-folding facility that all of these modules use. Parsing, lookup and matching behaviour should stay exactly as it is today.

In the dialog parser file, an anonymous-namespace helper `Lower` copies a string_view into a std::string and runs each byte through std::tolower after a cast to unsigned char. Almost every case-insensitive decision in the file goes through it. It folds the first word of a line to recognise keywords such as "end", "dialog" and "stack". It also matches the "at" and "style" words inside a control line, lowercases each style word as it is stored, and builds the map keys for `staged_.stacks`, `staged_.menus` and `staged_.dialogs`. It resolves a `default` word against a control's tag or its ampersand-stripped text. It is used again in `FindIn`, `StackDef::Column` and `AttrCodeOf`.

The same logic appears elsewhere as separate copies. The store's `Key` function, `RegisterWindowMessageName`, the table module's `SameTextIgnoringCase` and the condition parser's `SameIgnoringCase` each repeat it. These helpers are meant to agree: dialog names go into maps that are later searched by name, and the condition parser recognises `_a_` prefixes that the dialog layer hands it. If one copy changes, for example to handle locale differently, the others silently stop matching. So the fix is to collect folding into one header, `support/ascii.h`, with `AsciiLower` returning a lowered std::string and `EqualsIgnoringCase` for comparing two views without allocating. Every module then includes it.

In this file I will delete `Lower` and call `AsciiLower` everywhere it was used. I considered switching the equality checks here, such as the "at"/"style" tests, the tag/default comparison and `Column`, over to `EqualsIgnoringCase`. That would save allocations. I am keeping it a mechanical rename in this file so the behaviour stays easy to check, and that optimisation can come later. The map keys still need an owned lowered string, so `AsciiLower` is needed there in any case.

The new helper must produce results identical to `Lower`. Everything stored under `staged_` maps was keyed by the old folding, and `FindIn` has to fold lookups the same way. Since both sides move to the same function together, consistency holds as long as the function behaves the same. The name says ASCII. If it folds only A–Z, it agrees with std::tolower in the "C" locale and can differ only when another global locale is set, and it stops depending on the global locale. That is what we want. Dialog text with high-bit characters in names would then fold as plain bytes, which I think is acceptable. Quoted tokens still skip folding for the keyword word, because the `quoted` check comes first. The `AsciiLower(StripAmpersand(...))` comparisons need `StripAmpersand` to return something `AsciiLower` accepts, probably a std::string or string_view. I should check that it compiles without ambiguity.

Beyond this file, the store, window, table and condition modules drop their helpers and include the header. The `<cctype>` include here may now be unused apart from anything else that relies on it. I will check whether it can go, but leaving it is harmless. The build rules need to make the support header or library visible to every one of these targets.

Tests should confirm that mixed-case keywords like "Dialog", "END", "At" and "Style" still parse. They should check that `FindDialog`/`FindMenu` resolve names regardless of case, and that `AttrCodeOf` and `StackDef::Column` match case-insensitively. A `default` given by tag or by caption, including one with an ampersand, should still pick the right control id. The new dialog engine test's sample dialog, with "default Info" and mixed-case tags, exercises much of this path. A small unit test of `AsciiLower` and `EqualsIgnoringCase` themselves should cover lengths that differ and non-letter bytes.